The same "write every byte, retry when interrupted" loop is written out three times: in error printing, the phrase store and the binary file code. The copies already differ in how they treat a write that takes nothing. One shared behaviour is wanted, so a fix lands once.

Today PrintError loops over ::write on STDERR_FILENO by hand. It retries on EINTR and gives up quietly on any other failure or on a zero-byte write. The phrase store has its own WriteAll that returns false in those cases. The binary file's WriteAll also sets errno to ENOSPC when a write takes nothing. I will move these into one WriteAll in audio/WriteAll.h and have all three callers include it. It will probably follow the binary file's version, since that one reports the most.

PrintError will simply ignore the result, because when stderr fails there is nowhere left to report it. I keep a comment saying so, so the ignored return does not look like an oversight. In the other two files I drop the local copies, and the binary file's now-empty anonymous namespace. Their includes, such as cerrno, still need a look to see whether anything else uses them. A test should check that a full message reaches the descriptor across partial writes, and that a write taking nothing makes WriteAll return false.